When standard output is a terminal that cannot be opened again, and so stays a descriptor that may block, a stop signal can fail to end a write. This happens when the signal arrives in the short gap between checking for pending stops and the write call itself. The write then sleeps in the kernel until the terminal reads again, so suspending or stopping the program does not take effect. Writes to such descriptors should always give way promptly to a stop signal, with no window in which one is missed.

Today `Output::write` picks `Step::Interruptible` whenever the descriptor is not nonblocking and `stops_` is set. `put` then calls `write_interruptible`, which sets the mask to `stops.wait_mask()`, checks `stops.pending()`, and issues one `::write` of everything left. The handlers do not restart calls, so a stop that arrives during the blocked write ends it with EINTR. A stop that lands between the `pending()` check and the `::write` is already handled by then, though, and the write can sleep indefinitely. The old comment admits this gap. That is the bug: the unmasked window cannot be closed around a plain blocking write.

The code already has a mode that never sleeps in the write: `Step::OneByte`. Each byte goes out only after a wait for room under the signal mask, with the patience callback checking `stops_->arrived()` before and after each wait. Once the terminal reports room, a one-byte write does not block, so the only waiting happens where stops are observed. I will switch the blocking case in `Output::write` to `OneByte`, drop `write_interruptible` and the `Interruptible` enumerator, and make `put` always call plain `::write`. The header comments on `Step` and `Output::standard` need rewording to describe byte-at-a-time writing. The cost is one syscall per byte on such descriptors. That is acceptable for menu output, and nonblocking descriptors keep `Whole`.

Edge cases: a stop arriving mid-string should end the write after some bytes, and the count taken must still be reported correctly. A `nullptr` `stops_` keeps the whole-write path. A test should fill a blocking pipe or pty so it takes nothing, raise a stop signal, and check that `write` returns promptly instead of hanging. It should also check that normal output still arrives intact.